Saving the camera's edited paths quietly breaks when the path file sits in a deeply nested folder. The save location is held in a fixed-size character buffer, so a long name is cut short and the save goes to the wrong place or fails. Long path names should be kept whole, and editing then exiting should write the file under its full name. The Ctrl key shortcuts that switch camera modes (fly, hold, edit, replay) have no tests. They need coverage that feeds real key events through the window system, so that changes to input handling cannot break them unnoticed.

Today `CCamera::m_savePath` is a fixed char array. The existing test for a failed save fills it with `snprintf` bounded by `sizeof camera.m_savePath`, and that bound is the problem. Any target longer than the buffer is truncated, probably at something like MAX_PATH. A user whose data sits under a long directory tree gets the edited paths written to a shortened, wrong name, or not written at all. Making `m_savePath` a `std::string` removes the limit outright. Raising the array size would only move the cliff. With a string, the failed-save test assigns the target directly instead of formatting into a buffer. Whatever sets the path in `Init`, and whatever opens it in `SavePaths`, needs a look to confirm each one takes the string and uses its `c_str()` or the string itself, with no copy into a local buffer.

The regression test builds a folder of 120 'd' characters, then a folder of 120 'e' characters inside it, and puts `camera.path` at the bottom. It asserts the full path is longer than 260 characters, so the test would truly have overflowed the old limit. The test writes `PathFloats(4)` and a beats file of "5 10 1", then runs `Init`. Next it inserts one point into both the position and look paths, sets `m_bSaveOnExit`, and lets the camera leave scope so the destructor saves. The file must then hold two paths of five points at twelve bytes each. That size proves the write went to the whole name and held the edited data, not the original four points.

The second gap is the keyboard. Mode switching reads key state that the window layer keeps up to date from SDL events. The most faithful test does what the viewer does: push `SDL_KEYDOWN` and `SDL_KEYUP` events with `SDL_PushEvent`, then drain the queue with `PeekMessageA`. Poking key state directly would skip the event translation. The test needs the SDL video subsystem up for the event queue, and it should shut that down at the end.

The cases pin down the real rules. Left Ctrl+F gives fly mode, and right Ctrl+T gives hold, so both Ctrl keys count. Ctrl+E gives edit mode and also turns on save-on-exit. When Ctrl, F and T are all held, hold mode results, so the last check in `Update` wins. E without Ctrl changes nothing. Each case runs on a fresh camera set to hold mode, and I release the keys after `Update` so the held state does not leak into the next case. I clear `m_bSaveOnExit` after each check so the destructor does not write. The Ctrl+E case still uses a `TempDir(true)`, in case something lands in the working directory.

Replay from edit mode needs its own timing check. I set `m_editIndex` to 100, advance the virtual clock 5000 ms, and hold Ctrl+R. The first `Update` still returns 5.0, because the clock is read before the keys. After that the mode is play, and the next `Update` returns 94: back on the path six seconds before point 100.

While touching these tests I also wrap the long lines to the narrower column width used elsewhere. Calls to `Init`, the assertions, and the loop bodies split across lines, and the same reflow applies in the other test and loader files. That reflow is formatting only; behaviour there stays as it is.